The Type 42 font program is written by member functions of one large converter class. Each section reads the converter's own fields and output buffer, and each returns a status that is always zero. As a result, no piece of the program can be produced or checked on its own, and the command-line tool has to run a whole converter of its own just to read a font's facts.

I want each section writer to work from a loaded font and an output buffer it is given. The order of the sections should be stated in one place. The bytes written must stay the same.

Today `TTPost42::WriteHeader` builds the three comment lines in a `std::string` and appends them, because the date text can run to 255 bytes. `WriteFontDictionary` formats each entry with `snprintf` into a 256-byte line. It writes `%%VMusage` only when both `minMemType42` and `maxMemType42` are nonzero, and it fills `FontInfo` through the member `WriteFontInfoString`, which escapes text with `AppendPSString`. All of this reads `facts` and appends through the converter's `Append`. Both writers return `0`, and neither can fail.

The root problem is that the font's facts, the glyph names and the output buffer all live inside one object. The sfnts writer borrows `converter.facts` and `converter.output`. The encoding and CharStrings writers sit as `TTPost42` members inside the glyph-naming file, and the CLI's `ShowInfo` builds a converter to reach `Facts()`. I plan to turn every section writer into a free function with one shape: a const loaded font, a glyph selection and an output buffer. A sixth function then runs them in order: header, font dictionary, encoding, CharStrings, sfnts. After them it appends the closing `FontName currentdict end definefont pop` line. The order then lives in one short loop rather than in whatever method calls the members.

I considered keeping the class and only splitting files, but that keeps the hidden coupling, and a writer still could not be tested without a full converter. I choose the same signature for all writers, even though the header and dictionary writers ignore the selection, so the program writer can loop over them. I drop the always-zero return values instead of carrying them forward. `WriteFontInfoString` becomes a helper in an anonymous namespace that takes the buffer explicitly.

Before writing, the program function reserves `out.Size()` plus an estimate of the program's size. I add the current size because the buffer may already hold bytes, and reserving only the estimate would do nothing in that case. The estimate only has to be close, since appends still grow the buffer. The 256-byte line stays for the dictionary entries, so a very long font name would still be cut by `snprintf` exactly as before. The header keeps using strings, and its texts are appended unchanged.

Other files have to move with this one. The encoding and CharStrings writers leave the glyph-naming file, and `IsNotdef` must become visible outside it. The sfnts writer takes the font and buffer and gets its table directory from a separate layout piece. The CLI moves to the library's entry point, with a status that carries a reason. Whoever calls `TTPost42` today, probably the exported conversion entry, has to call the new program function instead. I still need to check whether the closing `definefont` line was written somewhere else, so that it does not end up written twice.

A test should write a program for a known font into an empty buffer. It should check that the sections appear in the fixed order and that the output ends with the `definefont` line. It should check that `%%VMusage` is left out when either memory figure is zero and that `FontInfo` strings containing parentheses or backslashes come out escaped. Finally, it should compare the header and dictionary bytes with what the class produced before, so the move is shown not to change the output.